When the headless frame-cost script saves composed screenshots, every page's shot is always named with a "-new" suffix, even on the very first run. The first run should produce the plain-named reference image. Later runs should write "-new" files beside it, so there is a baseline to compare against.

Today `HeadlessScript` builds a per-page script fragment. When `shots` is non-empty, it holds the clock, waits, and always emits a `shot` to shots + "/composed-" + name + "-new.png". That means nothing ever writes the unsuffixed composed-name.png. A comparison between an older image and a newer one therefore has no baseline unless someone renames files by hand. I want the first run to write the plain name and later runs to write the "-new" variant beside it.

The simplest approach is to check with `std::filesystem::exists` whether the plain .png is already present at the moment the script text is generated, and append "-new" only if it is. The check happens at script-build time, not when the shot is taken. That is fine because the earlier run finished before this one. Across repeated runs, "-new" is overwritten each time and the plain file stays as the reference. The file needs `<filesystem>` included if it isn't already. A test should assert the plain name when the directory is empty and the "-new" name once the plain file exists.